Room scripts that run every tick need to show or hide a single sprite or group, tell whether a conversation holds one, and start and poll random-wait timers. Today these sit with the Enter/Start table-building steps. They should live with the other per-tick services, and scripts also need a forced show or hide of the hero, as the new room 20008 does.

Right now the steps header declares Show, IsLocked, StartTimer and TimerExpired beside the table-driven builders, and its opening comment still speaks of clips and timers. These are calls scripts make every tick, not building steps, so I am moving them into the services header. Its existing sections (music, objects, came-from flags, news, random picks) already hold that kind of call. The bodies stay the same. Show forwards to CSprite::Show. IsLocked is false when the sprite is missing. StartTimer calls StartRandom only on an object that really is a CTimer. TimerExpired passes 1 to IsExpired, so reporting expiry also stops the timer. The services file gains the Timer include and the steps file drops it. I am also adding ShowHero, which always forces the hero's Show, because a conversation may hold the hero.

ShowAll keeps calling Show after the move, so the steps source probably needs to see the services declaration. I still need to check that include and the namespace. The steps comment should point to steps::Show, and its header comment should stop mentioning timers. Tests should cover these cases. A missing id is a no-op for Show. A missing hero is a no-op for ShowHero. IsLocked is false for an unknown sprite. TimerExpired is false for an object that is not a timer, and true only once after the timer expires.